The comment alignment among the member fields of the wheel class (position, airborne, rotation, contactposition, pick, shape and the rest) is uneven. It does not match what the project's formatter produces, so every formatting check or automatic reformat of this header gives spurious whitespace noise. I want this header, and the others touched in the same pass, to read exactly as the formatter would lay them out. No behaviour should change.

Right now the trailing comments on the wheel's fields sit in hand-aligned columns that drift from what the formatter would produce. rotation, lastposition, turnspeed and contactposition are padded to one column, airborne to another. pick and shape are aligned neither with each other nor with the long laterialslippage/longtudinalslippage line next to them. The formatter groups consecutive commented lines into runs and aligns each run to its longest member, and a member without a trailing comment ends the run. So the cause is plain manual spacing. The fix is to match the formatter's rule rather than pick some column I like, or every later run will undo my work.

Under that rule, airborne, rotation, lastposition and turnspeed drop back to a two-space gap, because comment-less lines like compression or haslastposition split them into short runs. contactposition, the slippage line, pick and shape form one run and move out to the slippage line's column. The same cleanup applies to the joint, controller, octree, z-sort, terrain, transform and test sources: wrap over-long lines and join short function bodies. No test is needed beyond a clean build and the formatter check reporting no differences. Nothing outside whitespace should move.